The new overview page has no way to read the connection table's servers through the platform's routing client. It can only open each listed server through the client, and that open may wait. The overview should read this machine directly and the table's servers from the exporter's bulk readings. It must also map each table server to the reference the connection list shows, so that picking a row selects the right server.

Today the routing client numbers its own references in m_refs. Each Route records a backend and that backend's inner reference, and the outer reference is the index + 1. Nothing outside the router can ask which outer reference stands for a given backend's connection. The exporter client's overview plan counts references from a first reference it is given, and those are its own numbers, not the router's. So I am adding a lookup from (backend, inner) to the outer reference. It returns nothing when that connection was never numbered, and the caller drops such entries. I am also exposing the second backend so the platform code can reach the exporter client.

The fleet builder for the routed platform needs a declaration here. I am forward-declaring ListedServer and FleetReadings rather than pulling in their headers. It has to keep only the local machine's listed entry for the client-backed part and use the remote readings for the rest. A test should pin down that table servers come back under the router's references, that unnumbered entries vanish, and that the local machine never goes through an open.